In the poetry window the two lists on the left (poets and poem titles) are squeezed while the character boxes and buttons on the right take more width than they need, and long poet names are cut off in their column. Printing the result list also behaves differently from the other page windows: it uses a plain default printer rather than the high-resolution one they use. I want the lists to get most of the width, poet names to show in full, and printing the results to go through the same printer setup as the rest of the application.

Right now buildControls puts the left column (poet list, title list, search row) and the right column (character pool, boxes, buttons) into the middle row with stretch factors 5 and 6, so the right side actually wins. Those controls need little room, while the title list alone asks for 46 + 200 + 80 pixels. I will flip the balance to 3 for the left and 2 for the right, and leave a short comment saying the lists are what need the width. The poet column starts at 110; I will bump it to 120 and, more importantly, call resizeColumnToContents on column 1 at the end of fillPoets, after addTopLevelItems, so whatever the longest name in the chosen dynasty is, it shows whole. The fixed width stays as the starting point for an empty list, before any dynasty has been filled in.

printList builds a stack QPrinter with default settings and calls doc.print on it. The page windows print through pagePrinter, which creates a HighResolution QPrinter on first use. Those helpers currently live with the score window, and I am moving them into a shared printing header so other windows can use them without depending on the score window. Here I will hold a std::unique_ptr<QPrinter>, hand pagePrinter(printer) to the QPrintDialog, and after the HTML table is built, print it with the shared document-printing helper on printer.get(). The file needs that shared header included; the score window's header will also include it, but I should include it directly rather than rely on that.

One limit to be honest about: the unique_ptr is local to printList, so page setup does not carry over between prints in this window the way it does for windows that keep a printer_ member. Keeping it is a separate question from this change. charGroup_->hide() and the cancel path stay as they are: if the dialog is not accepted, nothing is printed.

To test: after fillPoets with a dynasty that has a long name, the width of column 1 should be at least the width of that text. The middle layout's stretch for the left column should be greater than for the right. For printing, the printer passed to the dialog should be high resolution. An accepted print should produce a table with one header per results_ column, which is easiest to check by printing to a PDF file.